A few small things in the window's Qt layer are off. Double-clicking a poster list makes its left-click handler run twice: once for the first click and again when the double click's button comes up. Status bar panes show text fetched from outside, and Qt may render markup in it instead of showing it as written. The check that only web addresses go to the browser is split between the window and the browser layer, and the header comments should say clearly where that check lives.

At present PosterListView emits leftClicked from mouseReleaseEvent whenever the left button comes up. A double click produces press, release, double-click, release, so the second release fires the signal again, and whatever the window does on a click runs twice. Emitting only on single clicks would lose the first click. Instead I want to note the button in mouseDoubleClickEvent and swallow the next release of that button. There is an edge case: if the user double-clicks, drags out and releases elsewhere, the list may never see that release, and the flag would eat a later real click. So a fresh mousePressEvent clears it. A test should confirm that one double click emits exactly once, and that a normal click after a dropped double-click release still emits.

For the status bar, the QLabel panes pick their text format automatically, so fetched text that looks like rich text gets rendered. Setting Qt::PlainText on each label fixes this, and the header should say the panes show text as written.

QtDesktopServices::OpenAddress repeats the IsWebAddress filter. The window is the one that decides what goes to the browser, so I'll drop the check from OpenAddress and make the comments say the window checks and this layer opens what it gets. Callers still need a look to confirm each one checks IsWebAddress first. IsWebAddress can use the shared StartsWithIgnoringAsciiCase helper instead of a local lambda. Tests of IsWebAddress should cover mixed case and short strings.